Pasting a session from the clipboard drops any text, number or binary value over a fixed size, and any value with a long name. This happens even when the store could hold them, so pasted sessions silently lose real settings such as long comments or binary blobs. Pasting should keep every value of a session type that the store accepts, whatever its size. It should still leave out `Password`, `PasswordStored` and `TraceFile`, still reset `TraceLevel` to 0, and name everything it left out in the result.

Right now `kMaxPastedValueBytes` (4096) caps pasted value data. `KeepPasted` also caps names at `kMaxPastedNameBytes` (255) and rejects names containing a NUL. Anything over those bounds goes into `leftOut`, even though the store decides for itself what it can hold. I want to drop these guesses. `KeepPasted` will filter only by type (text, binary, and dword with exactly four bytes) and by the password and trace names. The blob as a whole stays bounded by `kMaxSessionBlobBytes`. I'll tie that constant to `session::kMaxRegeditFile`, since it is the same limit a REGEDIT4 file has, rather than keep a separate 1 MiB literal.

The catch is that the store may refuse a name it cannot hold. Writing all values in one go would then lose the whole paste. So `WritePasted` takes the store and writes each value in its own `store.transaction`. It catches `RegistryError` with `InvalidName`, records that name as left out, and rethrows any other error. The header comment on `Paste` has to say this, including that what is not kept appears in the result. Tests should cover three things: a value over 4096 bytes survives a paste; an oddly named value the store rejects ends up in `leftOut` while its siblings are written; and `TraceLevel` is still written as 0.